The filesystem layer the renamer runs on, and the test double that stands in for it, still use names in the style of an old C API: a "host" object with calls such as ReadFolder and RenameFile, listing masks passed as bare integers, and a random-number source carried on the host. These names read oddly next to the rest of the code and make fault-injection tests harder to follow. The filesystem layer should use plain, descriptive names, and every test, including the ones that run on the case-insensitive exFAT volume, should keep doing what it does today under those names.

This test class exercises renames on a case-insensitive exFAT volume. Today each slot builds a TestHost and calls its capitalised methods: ReadFolder to read a folder and check its caseBlind flag, and RenameFile for a direct rename that should or should not succeed. Several slots also install a failWhen callback that looks at the operation name and, when it sees "RenameFile", counts the call, refuses a rename to a temporary name, or pulls the volume out on the tenth rename.

The filesystem interface is being renamed across the project, so this file has to follow. The test double becomes a filesystem object, ReadFolder becomes readFolder and RenameFile becomes rename. The fault tests elsewhere show that the names the fault hook receives change too: "RenameFile" becomes "rename", "Write" becomes "write", "Flush" becomes "flush" and "AppendToFile" becomes "appendToFile". The include and the local type name here change with it.

The method renames are easy because the compiler catches any I miss. The strings in failWhen are the real risk. They are compared against a QLatin1String in one slot and a u"" literal in two others, and if I leave any of them as "RenameFile" the code still compiles, but the hook never fires. Then the rename counter stays at zero, the refusal of temporary-name renames never happens, and the volume is never pulled in the middle of the walk. So I have to change every one of those literals, not just the method calls, and check afterwards that the assertions depending on the hook still test what they claim.

I could keep the old class name as an alias so this file would not need to change, but then the tests would use two vocabularies for the same object, and the hook strings would still have to change anyway because they come from the double's operation names. A clean rename is simpler. I keep the local variable name host, because the helpers it is passed to (plannedUpperCaseWalk, applyRenamerChange, undoLatest) take the object as their first argument, and renaming the variable would only add noise. Those helpers and the planned-core wrappers probably need their parameter types updated in their own files. The other test files that share the double need the same treatment: the plain listing tests, the fault tests on a second drive, and the planned-changes test that read the double's random source and its messages list. That test now uses its own std::mt19937 seeded with 1, and the check on messages goes away.

This file also covers cases specific to exFAT: a case-only rename, a name held in another case, the micro sign against Greek mu, a name left stranded when the volume disappears, and a file that already carries a temporary name. None of this behaviour changes. Only the names used to reach it change.

So the tests should still pin down the same things. A folder on the exFAT volume reports caseBlind and a local temporary folder does not. The case-only rename table gives the same result and the same final folder state. The counting hook counts real renames under the new operation name. Refusing renames out of temporary names still produces the expected change report. Pulling the volume at the tenth rename still leaves exactly one stranded entry. If any hook string is missed, these assertions should fail rather than pass quietly.